The stat-crediting code identifies play kinds, play results and scoring-entry kinds by bare integer codes. It keeps its own small namespaces of constants that duplicate the transcript's numbering, and tests and effect tables still write raw numbers such as 5 or 16. Nothing stops the wrong kind of code being passed or compared, and a renumbering in the transcript would quietly break crediting. Every comparison, switch and scoring call should use the transcript's named, type-checked values, with crediting behaviour unchanged. Raw numbers should no longer be accepted in these places.

Today the crediting functions compare `play.result` against constants such as `result::kFairCatch`, `result::kTouchback` and `result::kFieldGoalGood`, and `play.playKind` against `kind::kSack`. Those constants live in private `kind` and `result` namespaces in a stats header. Each is a `transcript::PlayKind` or `transcript::PlayResult` initialised from a literal like 6 or 17. Scoring entries are tagged with unqualified names such as `kPuntReturnTouchdown` and `kFieldGoalMissed`. The switch in `CreditPuntPlay` also works on these integers. The whole arrangement holds only because someone copied the transcript's numbering by hand.

The root problem is that the play kind, the play result and the scoring kind are all interchangeable integers. A result can be compared against a kind, or a scoring kind mixed up with a result, and the compiler says nothing. The tests show the same weakness: `play.result = 5` and table rows carrying 16, 17 and 5 give no hint of their meaning. The effect table builds steps with `Kind(2)` and `Result(10)`, so nobody reading it can tell what it describes.

My plan is to drop the private `kind` and `result` namespaces and pull `PlayKind`, `PlayResult`, `PenaltyKind` and `StartKind` in from `transcript` with using-declarations. Every use site then names the enumerator with its type, as in `PlayResult::kFairCatch`, `PlayKind::kSack` and `ScoringKind::kTwoPointRunGood`. I could keep the local namespaces and only retype their constants. That would still be a second list to keep in step, and a stale list is exactly the bug I want to rule out. Qualifying the names also shows at a glance which enumeration each one belongs to. That matters in `CreditTwoPointRun`, where kinds, results and scoring kinds all sit within a few lines. The ternary that picks run-good or run-failed keeps both arms in one type, so it still compiles cleanly. I'll rewrap that call to fit the line width.

Some places still need a raw code, such as the effect table's `Step::value` field, which holds an `int16_t`. For those, `Kind` and `Result` should take the enum types and convert with `CodeValue`. Local aliases `K` and `R` keep the rows readable. `Side` takes the league's `kOffense` and `kDefense` instead of 0 and 1. I'll also comment `value` to say it holds a kind code, a result code or a side. `ScoredOnGain` in the header needs the same update to `PlayResult::kTouchdown`. I still need to confirm that every enumerator I reference exists with the value the old literal had. That includes `kTackled` standing in for 5 and `kPuntDowned` for 16, and the scoring-kind names match their old unscoped counterparts. If any of them is missing or numbered differently, crediting would change behind a clean build.

Edge cases are mostly about the switch and the negated comparisons. The `default` branch in `CreditPuntPlay` must still send every other result to `CreditPuntReturn`. Checks like `play.result != PlayResult::kTwoPointGood` must mean what they meant before. In `CreditPunting`, the fair-catch check and the touchback early return keep their order. Any code that assigned a plain integer to `play.result` or `play.playKind`, in the tests or elsewhere, now has to use the enum. That is intended, but every such call site needs a sweep.

The tests should show that behaviour is unchanged. The punt inside-20 table should give the same inside20 and touchback counts with named results in place of 16, 17 and 5. A fair catch should still not count as a return. A tackled return should credit both the returner and the coverage tackler. A blocked field goal should count as an attempt in no distance band. Swapping the literals in the tests for enumerators also shows that the named values produce the same credits the old numbers did.